Eight or so dialogs each repeat the same block that centres them on the primary screen's available area with a small downward offset. The only shared centring helper lives in the chart drawing code. All windows should centre through one common place, so a change in one spot applies everywhere.

Right now `centrewindow` sits in the chart file beside `showcanvas` and `printpicture`. It calls `adjustSize()`, then moves the window to the middle of the primary screen's `availableGeometry`, pushed down by `twips(down)`. Form2, selectplayers, RMplayer, Playernm, GPlayer, chooseplayer and Setfont copy that move logic inline. Only some of them call `adjustSize()` first, and Setfont uses no offset. I want one helper in the platform layer, next to `twips`, declared in the qtservices header with a forward-declared `QWidget`. Each dialog then calls it with its own offset: 100, 90, or 0 for Setfont.

The helper should only position the window and not resize it. The inline copies in Form2, GPlayer, chooseplayer, RMplayer and Playernm never resized before moving, so bundling the resize in would change their sizes. That means the two chart callers, ANchooseplayer and GRform, have to call `adjustSize()` themselves before centring, and they need the qtservices include, as Setfont does. When there is no primary screen, the helper should return without moving the window. Each caller can drop its `QGuiApplication` and `QScreen` includes. A test should check that the window's size is unchanged by centring, that the offset is converted through `twips`, and that the position matches the old inline arithmetic.